When the client dataset reconciles refused rows, a primary-key clash is reported in the underlying engine's wording ("UNIQUE constraint failed: T.K"). Users expect Oracle's error, "ORA-00001: unique constraint (SCOTT.PK_T) violated", with the constraint named, just as other refusals are reported in Oracle terms.

The reconcile test posts two refused rows. One is an update to NULL and the other is an insert with a duplicate key. Today the insert's message carries only the engine's text about the unique constraint on T.K. Elsewhere in the project, refusals are being reported as Oracle errors that name the constraint. The DDL constraint test expects ORA-02291, ORA-01400, ORA-00001 and so on, with the engine's text kept after the Oracle text. The script and query tests show this as the Oracle message followed by the engine text in parentheses. The dataset path gets its messages from that same translation, so the reconcile expectation moves to "ORA-00001: unique constraint (SCOTT.PK_T) violated". The name PK_T presumes that the table's primary key gets that name in this fixture. That needs a check.

I keep the check as Has, a substring match, and not an exact comparison. The engine's wording probably still follows the Oracle text, so a substring match is enough. The first row's expectation still checks for "NOT NULL constraint failed: T.NAME". I leave it as it is, since it should still pass as long as the engine's text is kept. The Context strings, the data in the other connection, and the change count all stay the same, because the change touches only the message text.